Page numbers are still passed around as bare integers. This drawing code even keeps its own private copies of the project and site page numbers. Pages should be addressed by a single named, typed page identifier across the codebase, so indices can't drift or be mixed up with row numbers.

This file defines its own kProjectPage = 1 and kSitePage = 2 in an anonymous namespace. drawProfileHeadTexts indexes pages with them to get the site grid for the address and the project grid for drawParties. Elsewhere, code uses page_no:: constants or literal integers like s.pages[2] and page(4). None of this is checked. A row number or a wrong literal compiles fine, and the local constants here could quietly disagree with the shared numbering.

The rest of the codebase is moving to a Page enumeration that Pages, selectedRow, fixedRows and tabVisible are indexed by. The consistent fix here is to drop the local constants and write pages[Page::Site] and pages[Page::Project]. Keeping the ints and casting them would defeat the point. The address text and party drawing should come out identical. A drawing test should pin that the head still shows the site's postcode, town and street, and the project's parties.